The voice slot has several edge cases that no test pins down, and some may misbehave. When a preset load clears every modulation route on the live bank, the voice should fall silent at once and stay silent for the next note. With glide on, a fresh voice's first note should sound at its own pitch. Settings far outside their page range, and route amounts that are huge, infinite or NaN, should sound like the range's end or change nothing. Unbinding a slot while another thread sends bend and aftertouch must not crash, and an unbound slot must pass nothing on.

Today the render tests cover routes into the amplifiers, fixed-patch pitch envelopes, the shutdown fade, allocation per block and parameters changing while the voice renders. Nothing covers the paths a preset load or an unruly panel takes: clearing routes wholesale, sending values outside what a page can produce, glide on a voice that has never played, and unbinding a slot while the routing thread is still talking to it. Each of these can misbehave silently, so I want a test for each behaviour first. Where a test fails, the voice or matrix code needs a closer look.

On clearing routes, a preset load first wipes the bank. The voice must then have no amplifier route, so output goes to exactly zero on the next block, and a fresh note after a release stays at zero for 20 blocks. I check both ways of asking for a clear, ModulationMatrix::kClearSlot and -1, and expect SetRoute to return 0 for each. If -1 turns out to be refused or treated as an ordinary slot, the matrix probably needs to treat it as a clear too.

Glide is the subtle case. A voice with no earlier note has no pitch to glide from. If its glide start is some default, the first note sweeps in from that default instead of sounding where it should, and a coarse setting sent before the note makes this worse. Under both kGlideTime and kGlideRate, I expect the zero-crossing frequency over the first 12 blocks to sit within 2 Hz of 219.52, with the coarse setting already included. The next note, 81, must land strictly between 1.01 times that frequency and 0.99 times 439.04, which shows it is still gliding up from the first note.

For out-of-range settings I run two rigs side by side. One gets the wild value, 1e6 or -1e6. The other gets the page's end, 100, 0 or -100. After 30 blocks both move back to a middle value, and the two stereo outputs must match sample for sample. That exact match is stronger than "sounds loud". It catches a clamp that happens only at render time while a smoother still holds the raw 1e6 and takes many blocks to come back. The value has to be held at the point of entry. The cases are sustain, velocity amount, AM offset, and pan and spread for both the algorithmic and the wavetable oscillator. The wavetable cases attach the shared wavetable first, and a guard check on peak keeps the comparison from passing on silence.

Route amounts follow the same pattern. A finite amount beyond ±1, through either SetRoute or SetRouteAmount, must sound exactly like ±1. A NaN or infinite amount must leave the previous 0.01 route untouched, so its output equals a run where no call was made at all. SetRoute should still return 0 in those cases rather than fail loudly. Every sample must also stay below 4 in magnitude.

The thread case needs a real race. One thread runs Start, ProcessEvents and Unbind 200000 times, while the main thread streams SetBend and, every 16th bend, SetPolyAftertouch. Unbind can land between the slot checking its bank and using the voice, so the slot probably needs to read the bank once, or under a guard. I capture the log because the aftertouch calls write lines. Afterwards a bend sent to the unbound slot must leave bendFactor unchanged.